SoundFont voices let envelope stages run in zero time, and the SoundFont standard does not allow that. The standard's shortest stage is -12000 timecents, which is 1 ms, and a stage the font leaves unset also defaults to that value. Today an unset volume-envelope delay, attack or hold, and the modulation envelope's delay, attack, hold and decay, collapse to nothing, so notes snap to full level. That gives clicks, and the timing differs from other SoundFont players. These stages should last at least 1 ms, as the standard says. Other formats should not change.

In setUpEnvelope, a SoundFont zone's delay is clamped from 0 to 20 seconds before it becomes frames. The attack is taken from z.ampAttack as it is, and the hold from z.ampHold as it is, unless the part overrides them. The attack only gets a real ramp when it reaches 0.001 after scaling. With a zero delay it gets no ramp at all, so the note starts at full level. In setUpSoundFontModulation, the modulation envelope's delay, attack, hold and decay are all clamped with a floor of 0. The attack frames are then forced to at least 1. So a font that leaves these generators at their default gets stages of zero length, or almost zero. The standard says they should last 1 ms.

The fix belongs where the zone value is read, and only for z.soundFont zones. I add one named constant of 0.001 seconds and use it as the lower bound. The delay and the modulation-envelope stages already go through std::clamp, so raising the floor there is enough. For attack and hold I apply std::max to the zone value only. The part overrides (p.AttackOverride, p.HoldOverride) keep their meaning, so a user can still ask for zero. Other formats keep their zero-capable timings. I put the floor before scaledTime and keyScaled, because the 1 ms is a value of the generator, not of the final stage. Key scaling or controller scaling can still shorten it after that. This matches how the generator default behaves. I leave the decay of the volume envelope and the release alone. The standard's floor applies to them too, but adding it there would move more existing behaviour than this task needs, and that is worth a separate look.

Some edge cases need care. The delay floor means every SoundFont note now waits about 1 ms once framesOf rounds down to a multiple of 4. At common sample rates, 1 ms is more than 4 frames, so it rounds to a positive count. The attack branch already handles delayFrames greater than 0, so that path is now always taken for SoundFont zones. For the modulation envelope, modEnvStart becomes int(0.001 * rate) rather than 0, so the pitch or cutoff sweep starts a little later.

Tests that assumed instant onsets will break. The delay test expected full level 8 frames after the second ends. It should now check that the level is still below about 90% around 20 frames in and at full level by 64 frames. The hold-and-decay test measured its hold from frame 64. Now it has to allow a 1 ms delay plus a 1 ms attack before the hold starts: read the full level after twice that start, and expect the hold to end near start plus the scaled hold time.

A test should pin down three things. First, a SoundFont note with unset timings ramps up over about a millisecond instead of stepping. Second, the delay and hold keep their expected lengths, moved by the new minimums. Third, key scaling of hold and decay still holds relative to a reference key.